A save that waits on another program's lock can give up too early. The wait is meant to restart its per-holder clock whenever a new program takes the lock, but on filesystems that hand a freed inode number straight on (ext4 does), the next holder's lock file often looks like the last one's, so the save counts the wait as one long hold and times out. A stale lock file the user cannot remove, for example in a read-only folder or another user's file in a sticky folder, should fail the lock at once rather than leave the save stuck on it.

Today, when the create in `lock` fails with EEXIST, `holderOf` opens the existing file and reads what its holder wrote. If the holder is dead it removes the file and answers Gone. If the holder is alive, `lock` runs a separate `fstatat` and keeps the (st_dev, st_ino) pair as the holder's identity. `withHolder` restarts only when that pair changes. When one program lets go and another takes the lock, the freed inode number is often handed straight back, so the pair stays the same. The waiter then treats a series of holders as one and stops at `waitMs` of total waiting instead of `waitMs` per holder.

The identity has to tell one lock file apart from the next even when the inode number repeats. `holderOf` already has the open file's status and its contents, so I let it fill an out-parameter, `holder`, with a fingerprint: the bytes written, then the ctime in seconds and nanoseconds, then the inode number. The ctime changes when a new file is created and written, and the contents carry the holder's process number, so a reused inode no longer hides a new holder. Building it from the same open and read that judge the holder also drops the second `fstatat` in `lock`. That call could see a different file from the one just judged. `holder` starts as an empty QByteArray. The comparison is reached only on the Alive path, and the fingerprint is always filled before that point, so the first live holder always restarts the clock.

The same reuse affects stale removal. `holderOf` unlinks only if the name still points at the file it looked at, and it checks that by dev and ino. If another program removed the stale file and took a fresh lock that got the same inode, this user would delete a live lock. I add the ctime, seconds and nanoseconds, to that check. If the second `fstatat` fails, ENOENT means someone else removed the file (Gone), and any other error answers NoLock.

The unlink's result is ignored at present, and Gone is returned either way. `lock` then `continue`s straight away with no pause and no deadline check, so a stale file this user cannot remove makes it spin indefinitely. Such a file will not go away however long the save waits. So an unlink that fails with anything but ENOENT now answers NoLock, which fails the lock at once. ENOENT still counts as Gone, since someone else cleared it. The header's class comment and the comment on `holderOf` need updating to say this, and to describe the new parameter.

Separately, the rule for giving a new file to the folder's owner (root creating in a non-root user's folder) is now a helper, `OwnedPath::ownerOfNew`, shared with the code that makes folders. In `lock` I call it instead of checking `geteuid` and `folderStatus` inline. The condition stays the same: an effective uid of 0 and a folder owner other than 0.

Tests should pin down three things. First, a waiter facing two holders in a row whose lock files share an inode number still restarts its per-holder clock; this probably needs a filesystem that reuses inodes, or a lock file rewritten in place. Second, a stale lock file in a folder the user cannot write fails the lock promptly instead of hanging. Third, a stale file replaced by a fresh lock between the check and the unlink is left in place.